The document offers no way to fetch a kiln unit's record by farm and node index while marking that unit as the farm's selected one, and no way to clear that selection. Callers need both, and bad indices or empty slots must never touch any farm.

Each farm carries m_iSelectedNode, where zero means nothing is selected, so a selected node is stored as nodeIndex + 1. I want one document call that returns the record and records the selection, so the two cannot drift apart. I also want a matching call that resets the selection to zero. The farm index needs an explicit 0..kFarmCount check before I call Farm(). The comment I intend for the test suggests Farm() only masks its index, so 4 would probably alias farm 0; I still need to confirm that. For the node, I rely on FarmRecord::Unit returning nullptr for an index outside 0..253 or an empty slot. I change the selection only when a record comes back.

Tests should pin down several things. A fetched record is the slot's own object and sets m_iSelectedNode to index + 1. Clearing the selection returns it to zero. An empty slot, -1, 254, 255, INT32_MIN and INT32_MAX all return null and keep the previous selection. Farm indices 4 and -4 return null and leave farm 0's selection untouched, and clearing farm 4 or -1 does nothing.